The sources no longer match what the project's clang-format configuration produces. Long lines run past the column limit. Some switch cases are split in one place and packed onto single lines in another. Include blocks are ordered differently from file to file. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn, which makes reviews noisy and blocks any automated format check. The whole tree, including the emulated USB camera test support, should match the formatter's output exactly. Behaviour must stay the same.

In the emulated camera code, the constructor builds a umockdev record string by chaining `+` between literals and values such as `node`, `m_devNode`, `node.substr(8, 3)`, the bus and address numbers, `portPath` and the hex descriptor dump. It was laid out by hand, with several operands sharing a line and the first line running long. `HandleIoctl` spreads short cases like `USBDEVFS_CONNECT`/`USBDEVFS_RESETEP`, `USBDEVFS_SUBMITURB`, the reap pair, `USBDEVFS_DISCARDURB` and `default` across multiple lines. In `Submit`, the `umockdev_ioctl_data_resolve` call is wrapped after the `=` and then runs long on its continuation line. None of this matches the formatter's settings, so every run of the formatter rewrites these spots.

The cause is plain drift: the code was written without the formatter in the loop. The same pattern shows up across the project. There are long one-line `if` and `for` bodies in the HTTP server, token generation and benchmark code. There are hand-wrapped `MHD_start_daemon` arguments, a misaligned trailing comment after `viewer.release()`, and lambdas and casts broken at the wrong spot. Include order also varies: a test's own header comes after the gtest and standard headers, and `<unistd.h>` sits below the C++ standard headers. I am fixing it in one sweep so that later changes carry only real edits.

I take the formatter's output as it is rather than hand-tuning it. For the record string, that means nearly every `+` operand goes on its own line, with the adjacent literals still grouped. It is longer and arguably less readable than the hand layout. The code hints at an alternative: fence that block with clang-format off/on, or rebuild the record with a stream. I would rather not do either. Disabling the formatter locally invites the same drift back. Restructuring the string goes beyond a formatting change and would need its own review. For the switch, the formatter puts each short case body on one line with its label, for example `complete(...); return true;`. That stays legible because every body is one or two statements.

The main thing to check is that nothing changes meaning. In the record, the adjacent string literals such as `"\n"` followed by `"E: SUBSYSTEM=usb\n"` still concatenate at compile time. Every `+` stays between the same operands in the same order, so the record text umockdev parses is byte-for-byte identical. That includes the escaped `"\\n\n"` endings on the attribute lines. Fall-through case labels stay stacked above the shared body, so `USBDEVFS_REAPURB` still falls into `Reap` and `USBDEVFS_CONNECT` into the completion. Moving includes could in principle change behaviour if a header relied on an earlier one. Putting `platform/event.h` first is actually a useful check that it is self-contained. Moving `<unistd.h>` up should be harmless, but it still needs a build to confirm.

Beyond this file, the same formatter pass has to go over the HTTP server, the token generator, the MJPEG stream, the libusb driver, the benchmark and the tests. Otherwise the tree is still inconsistent and a format check would still fail somewhere. I keep the whole sweep whitespace- and ordering-only so it can be reviewed by confirming that.

No new unit test applies, since behaviour is meant to be unchanged. The existing tests are the check. The emulated USB tests exercise the umockdev record and the ioctl dispatch, so they should pass as before, and the event and request tests cover the other touched files. The formatter run in dry-run mode over the tree should then report no differences, and a CI step doing that would pin the result down.